Dialogs can name a menu resource to show above their client area, but the dialog template holds only that menu's id, not its pop-ups and items. A dialog built from a template should be able to show its full menu bar from the template alone.

Today `DialogTemplate` records a menu only through `nMenuId`. `MenuItem` and `MenuPopup` are defined in the built-in resources header, next to `Accelerator`. So a dialog that wants to build its menu bar, as `CDialog::Create` does through `BuildMenu` and `MenuHeight`, would have to look up the menu by id in the resource tables. One option is to have `CDialog` call into the resource lookup. I would rather the template carry its menu's pop-ups directly, so the dialog layer reads everything from one description and needs nothing from the resources side. That means moving both menu structs into the template header and giving `DialogTemplate` a vector of pop-ups. Anything in the resources code that still uses `MenuPopup` then has to see the template header, and that still needs a look. I am also tightening the `nImage` comment: it is an icon id used by icon statics and loaded from ":/icons/<id>.png".

A separator is an item with empty text and command 0, and it has to be built as a separator, not as an empty action. A template with no pop-ups should get no menu bar, and its height should not grow. A test should check that the pop-up titles and items appear in order with separators in place. It should also check that the dialog's fixed height adds the menu bar's height to the client height only when there is a menu.